Installing the message box hook while another thread is showing a message box is a data race today, because the hook is a plain global function pointer. Setting and invoking the hook from different threads should be well-defined, so that embedders can install their own handler at any time.

Right now g_hook is an ordinary MessageBoxHook variable that starts as WriteToStandardError. SetMessageBoxHook writes it and ShowMessageBox calls it with no synchronisation. If one thread replaces the hook while another reports an error, that is a data race and undefined behaviour, even though a pointer store is usually a single instruction. The smallest fix is to make the pointer a std::atomic<MessageBoxHook> that keeps the same initial value. Sequentially consistent load and store are enough for this. A mutex would also work, but it would mean holding a lock across a user callback, and that invites deadlock if the hook itself shows a message box.

In ShowMessageBox I load the pointer exactly once and call what I load. SetMessageBoxHook keeps mapping null to WriteToStandardError. The trace hook in swf core has the same pattern, so I give it the same treatment. There the check against Discard and the later call have to use a single loaded value, otherwise a hook swapped between the two reads could be missed or mixed. A test should swap hooks from one thread while another calls ShowMessageBox, and it should run cleanly under a thread sanitizer.